Formatting a date with a fixed pattern such as "yyyy-MM-dd HH:mm" or "EEEE, MMMM d" costs far more than it should. Every such formatter first builds a full ICU date formatter, which loads the locale's symbols and number formats. Writing the date itself is cheap, so for these common patterns the build dominates. The wanted outcome is that such patterns in the Gregorian calendar format much faster, especially on first use and right after a start. The text must stay exactly what ICU writes for every locale, zone and instant.

Today `DateFormatter::string` always goes through `built()`. That creates an `icu::DateFormat` on first use and again after any setter, because `invalidate()` drops `impl_`. The formatting call itself is cheap. What costs is the construction, which loads the locale's symbols and number formatting. Most patterns in the app are plain numbers and names: years, two-digit months, days, hours, minutes and seconds, plus wide weekday and month names. So most of the time goes into machinery those patterns barely use.

I want to write those patterns myself and leave everything else to ICU. I accept a narrow set of fields: "yyyy" or "y", "MM", "d" or "dd", "HH", "mm", "ss", "EEEE", "MMMM" and "LLLL", with literal text plain or quoted. Any other letter or width, or an unterminated quote, returns nothing, and the formatter falls back to ICU. The names still have to come from the locale. I store them in `PatternMemo` under the key "#symbols", which cannot clash with a skeleton because skeletons are letters. The memo already keys on ICU version and locale, so a later start reads the names back without loading symbols. Caching built ICU formatters instead would still pay for the build on every start, and a formatter is not safe to share between threads.

The output has to match ICU byte for byte. For the zone I create an `icu::TimeZone` from `zone_.name()`, the same way `built()` does, so a name ICU does not know gives "Etc/Unknown" here too. I take the raw and daylight offsets from `getOffset`, floor the local milliseconds to the day, and derive the weekday from the day count, since 1970-01-01 was a Thursday. Before 15 October 1582 ICU's calendar is Julian, and "yyyy" widens past 9999. So I only write years from 1600 to 9999 and leave all other dates to ICU. A coarse millisecond range check runs first and also rejects NaN and infinities.

Digits are only ASCII when the locale's numbering system is "latn". I store the numbering system's name alongside the 7 weekday names and the two sets of 12 month names, and I skip the fast path unless it is "latn". en_US_POSIX with only numeric fields needs no symbols at all. A locale with '@' keywords goes straight to ICU. The stored fields are joined with 0x1f. If any name contains that character, I do not store the entry. On read-back I check for exactly 32 fields, so a corrupt entry is rebuilt.

The header needs a forward-declared `PlainPattern`, a `plainPattern()` accessor, a mutable `shared_ptr` to it and a `plainChecked_` flag. That way the check runs once per configuration. `invalidate()` has to reset both, so a setter that changes the pattern, locale, zone or calendar takes effect. The class comment should say that such patterns are written without an ICU formatter.

The test should compare the fast formatter against ICU for the same pattern and locale, with the calendar named so ICU does the formatting. It should cover several zones: odd offsets (St_Johns, Lord_Howe, Kiritimati), a POSIX-style rule string, and UTC. The instants should include half a second and one millisecond before day and 1970 edges, Prague's DST switches, leap days, 1600 against the end of 1599, 9999 against 10000, a Julian date in 1582, and every weekday and month. For locales it should use cs_CZ and ru_RU for grammatical case in "MMMM" against "LLLL", quoted apostrophes, and ar_EG and fa_IR, which must fall through to ICU's non-Latin digits.